The jerk planner can only plan whole trajectories between states within symmetric limits. A servo stream that follows a moving target needs to be driven one control cycle at a time toward rest. That needs limits that differ per direction, since a frame moving with the target sees velocity and acceleration bounds shifted off-centre. Without this, streamed set-points cannot be followed smoothly within the arm's limits.

Today the header offers fastest trajectories to rest at a target and a synchronised multi-coordinate version, both built on symmetric Limits. The servo stream is becoming an online follower: each cycle it has to move the arm toward a moving command within its limits. Planning afresh every cycle from the current state is the robust way to do this, because the target keeps changing. In the target's moving frame, though, the allowed velocity and acceleration are asymmetric. So I declare a Bounds with v_lo/v_hi and a_lo/a_hi, and a symmetric jerk j. I also declare toward_rest(from, bounds, dt), which returns the state dt along the fastest way to rest at 0. I don't reuse Trajectory with Limits, because that would assume symmetric bounds in both directions.

The edge cases I need to handle are these. When the remaining way takes no longer than dt, the function must return exactly rest at 0 so the follower settles without chatter. A start whose acceleration is beyond the bound has to come back to the bound first. The near-zero velocity tolerance must scale with the state. The implementation needs a small phase plan and a braking-point root search. I also need a C export for testing from outside. Tests should pin the exact landing at rest, that the stepped output stays within the asymmetric bounds, and that repeated cycles converge.